The driver's handles are not protected against one thread freeing a handle while another thread is still using it. If a statement, connection or environment is freed while another call on it is in progress or waiting for its lock, that call can touch memory that has already been released, and crash or corrupt state. A handle that has been freed should simply answer SQL_INVALID_HANDLE. Fetch loops must stay as fast as they are now, and a new handle must never be mistaken for an old, freed one.

Today each handle is a raw `new` object, and the registry maps its address to a `Handle*`. `Lookup` first checks a single global `std::atomic<Handle*> g_last_found`, and only takes the registry lock if that misses. `Unregister` erases the entry and clears the cache with a compare-exchange. Freeing then deletes the object. `Stmt` holds a raw `Dbc*`, `Dbc` holds a raw `Env*`, and a statement's `Mutex()` is its connection's mutex.

The trouble is the gap between finding a handle and locking it. Thread A looks up a statement, possibly straight from `g_last_found`, and then blocks on `Mutex()`. Meanwhile thread B unregisters and deletes the statement, or even its connection, and with it the mutex A is waiting on. Clearing the cache does not help a thread that has already loaded the pointer. Once the memory is freed, the allocator can hand the same address to a new handle, and a stale application value would then resolve to a live but unrelated object.

So handles become shared. The registry owns a `std::shared_ptr<Handle>`, `Register` takes one and returns the key for the application, and `Handle` derives from `enable_shared_from_this` so that allocation can pass ownership of the parent down. `Dbc` keeps its `Env` alive and `Stmt` keeps its `Dbc` alive, which also keeps the mutex a waiting call holds. Freeing sets a new `freed` flag under the mutex and unregisters the handle. A caller that has been waiting re-checks `freed` after locking and answers SQL_INVALID_HANDLE. The diagnostic entry points (`SQLError`, `SQLGetDiagRec`, `SQLGetDiagField`) and probably the shared `Call` helper need that check, and every lookup call site has to pass a pin.

I would rather not give every lookup its own shared_ptr copy taken under the registry lock, because that brings the lock and the refcount traffic back into every fetch. A global atomic shared_ptr has the same cost. Holding the registry lock for the whole call would serialize the driver. Instead, the fetch-loop cache becomes thread-local. `t_last_found` is a constinit key and pointer that the inline `Lookup` reads with no lock. Next to it, `t_last_owner` holds the owning shared_ptr until this thread finds another handle. That owner keeps the memory, and so the address, from being reused while the cache can still match it. A cache hit on a freed handle then resolves to that same freed object, which the `freed` check rejects.

The edge case is thread exit. `t_last_owner` is a thread_local with a destructor, and destructors that run after it, such as other thread_locals or statics, may still call into the driver. Its destructor therefore clears `t_last_found` and sets `t_owner_gone`. From then on `LookupRegistered` hands ownership to the caller's `pin` instead of the cache. `Unregister` moves the shared_ptr out and lets it go only after the registry lock is released, because the handle's destructor (such as `Stmt` closing its cursor) must not run while that lock is held. A null handle must never hit the cache.

Tests should free a statement on one thread while another thread loops on fetch or diagnostics for it, and require SQL_INVALID_HANDLE and no crash, clean under a sanitizer. The same should be done with freeing the connection under a waiting statement call. A test should also check that after freeing and reallocating, the old value is still invalid on the thread that cached it, and that a driver call made from a thread-exit destructor still works.